Every parameterized test table repeats the same boilerplate: a `const char *label` field, a `PrintTo` that prints it, and a lambda that turns it into the test name. This is copied across many test files. I want that shared once so new tables stay short and consistent.

Right now the history-navigation test defines `HistoryCase` with a leading `label` member. It also has its own `PrintTo(const HistoryCase&, std::ostream*)` that writes only the label, and it passes `[](const auto &info) { return std::string(info.param.label); }` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The same three pieces show up almost verbatim in the name-parts, URL, tag-cycle, rescan, palette-kind, selection-step, sort-key, new-name and search-ranking tables. I'll move them into one support header, `support/LabeledRow.h`. It will hold a `LabeledRow` base carrying the label, a `PrintTo` for it, and a `rowName` generator that each suite names directly.

The rows are aggregates built with braces, like `HistoryCase {"parentAtRootDoesNothing", ...}`. Since C++17, an aggregate's public base is initialised first in brace-init, so a non-virtual public base with only the label keeps every existing row valid unchanged. I need to check that gtest picks up the base's `PrintTo` for derived rows, through ADL on the base's namespace and a derived-to-base conversion. If it doesn't, failure messages would show byte dumps instead of labels. Test names must stay identical, so `rowName` must return exactly the label string.